The face tables and the square's face helpers sit under a "pieces" directory and namespace. What they describe is the faces a piece shows in each state, so the name misleads. Rename that home to "faces" everywhere it is used, leaving behaviour unchanged.

In the turn-timer code, `lineInPlay` gets a piece's number of states by calling `pieces::stateCount(row.piece)` and includes the face tables from the pieces directory. Those tables map a kind and a state to the faces it shows. The two-sided square's side and arrow helpers live there too. Calling all of that "pieces" blurs it with the piece kinds themselves. I'm moving the face tables and the square helpers into a `faces` directory and the `tumbrix::game::faces` namespace. I'd rather do a clean rename than leave a `pieces` alias or forwarding header, because an alias keeps two names around for the same thing.

Every user has to follow: this timer file, the turn-table tests, the picture tests, the every-cube timer tests, the asset drawing code and the six-face viewer tests. In this file only the include and the `stateCount` qualifier change. The check that a state must be at least 1 and no more than the count stays as it is. No new tests are needed. The existing face-table, turn-table and every-cube-timer tests should still build and pass, and I still need to look for any stray `pieces::` references.